Student, subject and group names that a teacher types, or that come from a workbook, are rendered as markup on some screens: a name like `<b>X</b> <img src="y">` shows up bold or tries to load an image in labels and the message bar. Every screen should show these names exactly as typed, while still styling the text around them. Long names should also never push neighbouring controls out of the window.

Here, `texto` builds a bare `QLabel` and appends a transparent, borderless style. A `QLabel` guesses its text format by default, so any caller passing a user-supplied name through `texto` gets it read as HTML. The same helper exists in other screens, which is why I am moving the shared version into `Tema::etiqueta` and having `texto` forward to it. I still need to confirm that `Tema::etiqueta` keeps the transparent, borderless style and forces plain text, so existing callers look the same.

`avisarCambio` is different because it does need markup: the weight-600 span around the name. The name is already escaped with `toHtmlEscaped`. I am replacing the positional `{2000, "check_circle", false, {}}` with a named `BarraMensajes::Opciones`, because a bare `false` in that list is unclear. That lets me opt this one message into rich text with `enriquecido = true`, so plain text can stay the default elsewhere. I am also building the string by concatenation rather than `.arg`, so the escaped name goes in as-is with no placeholder handling. A test should show a hostile name as literal text in both the change notice and the labels, and check that a long name is elided rather than widening the row.